The working-folder code reports outcomes in its own ad hoc ways. Seeding returns a bespoke struct with an ok flag, a seeded flag and an error string. The writability check returns a string that is empty on success. Neighbouring file-writing code follows yet another string convention. Callers have to remember which shape each function uses, and an empty-string check is easy to get backwards. Seeding and the writability check should report success or a reasoned failure in the project's common result form. The messages, and the information about whether the folder was freshly made, must stay exactly as they are.

Today seedWorkingFolder builds a SeedResult, sets ok, seeded and error field by field, and returns it from eight exits. seedError formats the message "не удалось создать рабочую папку <folder>: <why>" as a plain string that each branch stores in result.error. whyNotWritable returns an empty string when every place can be written, and otherwise "в папку <place> нельзя записывать: <reason>". chooseWorkingFolder consumes both: it reads seeded.ok and seeded.error, and it tests the writability string with !why.empty(). Three conventions meet in one caller, and the header has to explain each of them in prose.

The project already has a result header, text/result.h. Nearby code that writes task files is moving to Result<T> and Status at the same time: writeTemporary becomes a Status, and what was protectionProblem becomes checkReplaceable. So the natural shape here is Result<bool> for seeding, where the value says whether this call made the folder, and Status for the writability check. I could keep SeedResult and just add an accessor, but then it stays a one-off type for something the shared type already expresses. The bool value covers the only extra information SeedResult carried, because seeded was only meaningful when ok was true. I considered an enum for seeded versus kept, but a bool with a clear comment in the header is enough and matches how the tests already talk about it.

For the edits themselves, seedError returns Result<bool>::failure with the same text, so every error exit collapses to a single return. A target that exists and holds something gives false. So does the race branch, where another start filled the folder while our copy was being made; the copy is removed first, as before. The successful rename gives true. The ENOTDIR case, a non-empty existing path that is not a directory, must still be an error and not false. I rename whyNotWritable to checkWritable, because the old name described a string of reasons and the function now answers a question. It returns Status::failure with the unchanged message, or Done{} on success. In chooseWorkingFolder, seeded.ok() and seeded.error() replace the field reads. The writability test becomes !writable.ok() and uses writable.error() in the notice. The read-only notices keep their wording.

Edge cases are all preserved by construction. A parent path that is a file fails inside create_directories, and a missing task set fails before anything is created. A mkdtemp failure reports errno. None of these paths changes its message text, because only the wrapping changes. I need to be careful that returning plain true or false converts into Result<bool> as a success value and not as something ambiguous. Probably Result has an implicit constructor from T; I should check text/result.h to confirm, along with how Done converts to Status.

The header drops SeedResult, includes text/result.h, and updates the comments: the value is true when this call made the folder, and an error names the folder and the reason. Any other caller of whyNotWritable or SeedResult still needs a look, since the rename will break it at compile time, which is useful here.

The tests should pin the contract down. A first start gives ok() with value() true, and the files copied in are readable. A second start on a folder in use gives ok() with value() false and leaves the pupil's files alone. An empty folder gets seeded. A blocked parent fails with exactly "…: это не папка". A missing task set fails with a message that contains its path and leaves no folder behind. The writability test should compare the error() text of the Status.